Forms built in code can already have check boxes, choice lists and notes, but there is no way to put a push button on them. The sheet designer's new check-field list needs buttons (opening the list, saving edits) that show their caption and send a command when pressed.

The helpers in this file wrap AddScreenItem for each kind of control. AddCheck passes the item's command and guide through, and AddNote sets a protected item as wide as its text. Nothing builds a button, so a caller would have to repeat AddScreenItem's long argument list and then adjust the item by hand. I'll add a helper in the same style. Its width is the caption length plus 2, for a margin on each side. Its height is kFormRowPitch + 2, so it stands a little taller than a row. The edit kind is 'B' and the alignment 'S', and it is enabled and sends `command`.

After the item is created I set Item(i).itemClass to kItemClassIcon so it draws as a button. I guard that with i >= 0, because AddScreenItem can fail. The declaration and a short comment go in the header next to AddCheck. The question-list program tests press these buttons by name, CHKLIST and HOZON. Those tests should confirm that a click sends the command, that the list opens and closes, and that the edits are written back.